The group footer margin doesn't react when it is edited. Changing its caption or image indexes only stores the value: the groups are not laid out again and the control is not repainted. Alignment, caption indent, caption lines, image indent and vertical alignment cannot be set on the footer margin itself at all. Assigning one footer margin to another also drops the caption. I want a footer margin whose settings can be read and written directly, so it can be published and streamed. Changes should show at once: a new layout when the caption or alignment changes, a repaint otherwise.

Today TCustomEmberFooterMargin keeps FCaption, FImageIndex, FImageOverlayIndex and an optional FPaintInfo. Its setters are inline assignments that never reach the owning listview. Layout values such as alignment, indents, caption lines and vertical alignment live in a TEmberPaintInfoBasic, either the margin's own or the control-wide footer's paint info reached through the listview's PaintInfoGroup and its MarginBottom. There is nothing on the margin to reach them through. Assign is inherited from TEmberMargin, so it knows nothing about the caption.

I'll resolve a settings object in one private helper. It returns the margin's own FPaintInfo when present. Otherwise it goes through OwnerListview to GetPaintInfoGroup and GetMarginBottom and takes that margin's PaintInfo. It returns null when there is no listview, no group, no bottom margin, or the bottom margin has no paint info of its own. In that null case the getters return the TEmberPaintInfoBasic defaults and the setters do nothing, because there is nowhere to write. The five pass-through properties differ only in type, name and reaction, so a local macro that is undefined right after use keeps them from drifting apart. I prefer that to copying each value into fields on the margin, which would duplicate state that already lives in paint info. Every setter returns early when the value doesn't change.

For reactions, caption and alignment change how the group is laid out, so they rebuild the groups without a full refresh (Rebuild(false)). Image indexes, indents, lines and vertical alignment only need a repaint through SafeInvalidateRect(nullptr, false). The paint-info setters now run Invalidate(false) themselves when a value changes, so a margin setter may invalidate twice. That's harmless. Both helpers are no-ops without an owner listview. Assign calls TEmberMargin::Assign and then copies FCaption when the source is a footer margin. The header also gets a published TEmberFooterMargin whose Default constants have to match what a new footer answers, so that default values round-trip through streaming.

Tests should cover the following. Setting the caption or alignment rebuilds the groups. Setting the other properties repaints. Setting an unchanged value does neither. A margin without its own paint info reads and writes the control-wide footer's values. A margin with no owner returns defaults and ignores writes. Assign carries the caption over. A test should also check that TEmberFooterMargin's defaults equal the values a freshly created footer reports.